Some randomized editing and turning rounds fail. One case is a drag whose shape is built again and moves a corner about 0.008 cm off the sheet's edge it lay on. Another is a piece with two vertices about 0.009 cm apart across its wall, where the side is then taken from the vertex off the line and runs askew. Sides that lie on a wall should still be recognised in both cases and run along that wall, so these rounds pass like the rest.

PieceWalls::SideOn treats a vertex within kOnWall (0.005) of a wall as lying on it. It sorts vertices by their place along the line and widens lo and hi while neighbouring places fall within kOnWall. A rebuilt shape can move a corner on a sheet's edge by about 0.008, which lands outside the tolerance, so I raise kOnWall to 0.01. That still leaves the sheets' pieces, which are the clipper's crossings snapped onto the ceiling's corners, well inside it. The second failure is a near-zero-length edge lying across the wall. Its two vertices share nearly the same place along the line, and whichever one lo or hi lands on sets the side's end. If that is the vertex off the wall, the side runs askew.

So after lo and hi are settled, I look among the vertices within half of kOnWall along the line for the one nearest the line itself. That needs a perpendicular distance on Frame, which I add as Off next to Along. I use a small epsilon so that ties keep the current pick. VerticesAt has the same ambiguity and should likewise take the nearer vertex. The failing rounds 6773, 8260 and 19577 go into RoundsThatOnceFailedPass. The other rounds added there, 3967 and 5083, come from a separate relaxation of the length-undo check and do not touch this code.